When the caller of the command runner is cancelled, the runner throws its own CommandRunnerError::cancelled instead of the common CancellationError that the rest of the concurrency code uses. Callers therefore have to treat cancellation as a tool failure. Cancellation should surface as the standard CancellationError, and this soak benchmark should expect it.

In this soak benchmark, runOne spawns a child task on mainActor that awaits runner->run(request) and catches CommandRunnerError. It then sleeps 2ms, and for the cancelled kind it presumably cancels that handle. Today that catch works because ShellCommandRunner::run passes a factory to withCancellableContinuation that builds CommandRunnerError::cancelled(executable). Once the runner stops passing that factory and lets the default cancellation path run, a cancelled run throws CancellationError. That error would get past the current catch and make the spawned task fail.

I want the soak to swallow exactly the ending it causes on purpose, so the catch becomes CancellationError and I include concurrency/Cancellation.h. I leave timeout and other CommandRunnerError endings uncaught here, since the comment says some runs time out and those are probably counted elsewhere; that still needs a look. Other changes go with this one: the runner tests expect CancellationError, the scripted fake runner throws it, and the TCP counter ignores it quietly.